When the reader joins shapes, it can take away a path, line or polyline whose id the drawing still uses. The only ids it protects are those named by links, url(#...) references and animation timing. Other ways of naming an id are ignored: id lists such as aria-labelledby="a b", a bare "#b" in an attribute, a script that looks the element up, a "[id=b]" selector, or an escaped "url(#\62)". After the join these references point at nothing. Any shape whose id the drawing's attributes, styles, sheets or scripts mention should be kept as written, and the document should say what names it.

Today `referenced` asks `collectReferences` for a map from node to reason. That pass walks the tree once. It records elements that a `<use>`, `<a>`, an animation or a url(#...) names, and `eachUrl` pulls ids out of style sheet text that contains '#'. Everything else that mentions an id goes unseen. Scripts are never read. Attribute values are read only for '#' or timing. Style sheets are read only for url(). CSS escapes are never undone. So a shape named only through an ARIA id list, a script or an attribute selector counts as unnamed, and the join is free to remove it.

Parsing every form in which an id could appear is not realistic: scripts alone would make that unbounded. I will over-approximate instead. I gather every word of the drawing that could be an id into `words_`, and afterwards keep any joinable shape whose id is among them. Keeping a shape that did not need keeping costs only a less compact join. Losing a named one breaks the drawing, so leaning toward keeping is the right bias. A word is cut several ways: the whole trimmed text; each whitespace item, with and without a leading '#'; and each run of id characters, both whole and split at '.' and ':', so that "b.click" and "xlink:href" give up their parts. Where the text holds a backslash, I read it again after `CssSyntax::unescaped`. Style attributes and sheet text go through `CssSyntax::namings` first. That way ".b" class selectors and keywords do not count, while "#b", url(), strings and "[id=b]" do.

Some text can never name an id here and would only cause false matches. I skip id, xml:id and class values, and the d of a path and the points of a polyline or polygon, whose numbers are pure geometry. A data: address is data, so I skip it whole. "other.svg#b" names b in another file, so after a '#' that follows an id character or '/' I skip to the end of the address. A '#' right after ':' is left alone, since that is probably a scheme or prefix and not a file.

Cost matters on large drawings. Most elements repeat their neighbours' style values, so I remember each value already read, once as plain text and once as CSS, and do not read it again. The `unordered_set` of string_views is sound because the node values outlive the pass. The reason text is built lazily and pushed into `wordReasons_` only when a value adds a new word. `words_` stores just an index into it, and the first text to name a word is the one that gets reported. The lookup in `referenced` is limited to path, line and polyline nodes, which are the shapes a join takes. It records a hit in `referenced_` so the existing reporting names it. Groups and other elements keep their present rules.

Other changes follow. The header needs `words_` and `wordReasons_` next to `referenced_`, and its comment on `referenced` should describe this broader test. `CssSyntax` must provide `unescaped` and `namings`. That probably fits alongside the selector code that is moving out of the CSS file, but the signatures still need a look.

Tests should pin down that each of these keeps a path with id b out of the join: aria-labelledby="a b", a script containing getElementById('b'), a sheet with "[id=b]", and a fill of url(#\62). They should also pin down the reverse: a class of "b", a ".b" selector, "data:...b...", "other.svg#b", or a b that appears only in d data must not keep it. Finally, the first reason should be reported, for example "a <script> names it".